The host-thread stack test runs each library operation on a thread of the promised stack size, with the board back in ROM context. It never runs the target listing, getavailabletargets, which is usually a host's first call. That is the call that creates the transport, loading libusb and identifying the board. Its stack depth therefore goes unmeasured. The listing should be covered as the first step, with its output array kept off the stack the way the README asks hosts to do.

Right now `steps` returns operations that each take a progress callback. The first one, "deviceid", also creates the transport on the host thread. `runOnHostThread` runs each step and records its deepest stack use and its status and text. With logging on, it also expects the callback to have received at least one record. The listing is not among the steps, so the stack cost of its first-call transport setup is never checked against `kHostStack - kPage`.

I will put a "getavailabletargets" step at the front. It fills a function-local static `_soc_device_info_arr_t`, just as the sample host does. That host's comment now gives the array as about 100 KiB (52 on Windows). On the stack it would dominate the measurement and could overflow the thread. A static mirrors what a host really does and keeps the measurement on the library's own frames. The listing takes no log callback, so demanding records from it with logging on would always fail. I'll add a `reports` flag to `Step` that defaults to true, so the existing steps keep their check unchanged. The listing alone sets it false, and the records assertion is gated on `logging && all[i].reports`.

The comment above `runOnHostThread` also needs updating to say that the listing is now the step that creates the transport. For the listing, the test should pin down status 0 with text "Success" and a deepest use within `kHostStack - kPage`, in both logging modes.